When a server misbehaves, the storage side of the transfer trusts it too much. An S3 bucket or WebDAV share can answer a send as done while keeping nothing, or a different size, and the user is told the file was sent. An S3 listing that keeps offering "more" pages, or repeats a page, runs for ever and can grow without end. A busy server's "try again later" hint is dropped. Sends should be checked against what the server now holds. Listings should stop at sane bounds and say so. Busy replies should say when to retry.

Today a PUT or a WebDAV send counts as done as soon as the status says success, and nothing checks what the server holds. `s3List` loops `do … while (!token.isEmpty())` with no bound, appending every page to a plain `QList<RemoteEntry>`. A bucket or proxy that hands back a continuation token forever, or the same token again, hangs the session and fills memory. `exchange` keeps only the curl code, status and content type. So `size` has to call `curl_easy_getinfo` again after the fact, and `failed` cannot pass a Retry-After hint to `storageFailure`. `rename` even builds a fresh three-field `Answer` for a copy whose body holds `<Error>`, which throws away whatever else the reply carried.

I want `exchange` to record the ETag, Retry-After and content length on every `Answer`, with a small `headerOf` helper built on `curl_easy_header`. Then `failed` can forward `retryAfter` to `storageFailure`. `size` reads `contentLength` from its own answer. `rename` only marks a copy with an `<Error>` body as status 500 and passes the real answer on.

To confirm an S3 PUT, the cheapest check is the ETag. For a single PUT it is the MD5 in quotes, so `sha256Hex` should give the MD5 from the same read of the source. I compare it lowercased against `"` + md5 + `"`. Some encryption modes give a different ETag, and some replies carry none. For those I fall back to a HEAD: a 404 means nothing was stored, and a length different from `call.source->size()` means the wrong thing was stored. WebDAV has no such hash, so the PROPFIND body also asks for `getcontentlength`. A Depth 0 PROPFIND on the file, through a shared `propfind` helper that `davList` uses too, tells me the size. If the share gives no size I take it at its word, because refusing would break servers that leave the property out. The check runs after an in-place send and after the MOVE from the temporary. If the check fails after the move, the move may not have happened, so I drop the temporary. Both failure shapes share one `notStored` helper: one message for a file that is missing, one for a file held at another size.

For listings, a `ListingEntries` collector (declared beside the listing readers) drops duplicates by line. A file and a folder of one name stay as two lines. It refuses anything past `kMaxListingEntries`. `s3List` keeps the tokens it has seen and counts pages up to `kMaxListingPages`. When it stops early it returns `FtpError::None` with a note, and `list` passes that note through as the outcome's info, so the user sees the entries that came and why the list ends there. The order of checks matters. The full-listing check comes first, then an empty token means done, then a repeated token, then the page cap. `davList` gets the same entry cap. `removeFolder` and the other callers only switch to `entries.entries()`.

A hard error for a cut listing is the other option the code suggests. It would make a huge but honest folder unusable, so a partial listing with an explanation serves the user better. Capping without deduplication would also let a repeating server fill the cap with copies.

Tests should pin these down. `storageFailure` should turn a Retry-After in seconds or as an HTTP date into the retry wording. `readDavLength` should skip an empty 404 property. `ListingEntries` should keep a file and a folder of one name and skip repeats. Against a server of our own that lies, a send reported done but not kept, or kept short, must fail. A never-ending or repeating listing must stop with its note.